Linkshelf has no undo. If I delete a batch of entries or rename a folder by mistake, the change is written straight to the catalog files and the only way back is to rebuild it by hand. I want an Edit menu with Undo and Redo for entry and folder edits. Each step should be named after what it did, such as "Delete 12 entries" or "Rename folder". Undoing should work on the files as they are on disk now, which may have been changed from outside, and should show the folder the step touched.

Today `applyToShownFolder` reads the shown folder's contents file fresh, merges the `EntryChange` into it, writes it, and updates the counters. `SaveFolderTree` either writes the tree as the window holds it or, when the files changed on disk, applies the `FolderChange` to them as they are. Neither keeps anything that could take the change back. Once the write succeeds, the previous state is gone.

I'll give the session a `ChangeHistory` member and let commands name themselves through an optional `undoName`. Merges that come from outside pass no name, so they are never recorded. The default stays an empty string, so existing callers compile unchanged. Only named commands are recorded, for example the entry removal in `removeShownEntries` ("Delete …" via `entriesStepName`) and the folder rename in `TMain`. `FolderCommands::MainTreeChange` also needs to carry the name through.

For entries, I copy the folder's record before the write and record `entryEditUndoing(record, change)` only on the path that returns true. The record matters because the selection may move later, and the undo has to address the same folder. For folders, the inverse has to be computed from the tree as it is on disk before it changes, because removing a folder loses its subtree and contents files. So I load the tree with `loadFolderTree` first and record `folderEditUndoing` only if that load succeeded. An alternative would be to compute the inverse from the window's tree, but when someone else has changed the files that tree is stale, and the inverse would be wrong. One edge case: I record before the save, so a refused save can leave a step in the history even though the files didn't change. `treeReadOnlyReason` already returns earlier, so a read-only tree never records.

To apply a step, `applyEdit` checks first through `editTakesChanges`. If the edit touches folders, the tree must take changes. If it touches entries, the contents file must not be one that `m_readOnlyFiles` holds back; in that case the user is told why and nothing is applied. Then `applyCatalogEdit` does the work against the disk. After that I reload the tree if it changed, select the folder the edit reported through `selectFolderOf` (matching by record, setting it current only if it isn't already, so its entries are read as a click would, then scrolling to it), reload the shown folder if it changed, and update the counters. `TMain` gets `UndoCommands` and an Edit menu that call into this.

Tests should pin down several things. Deleting entries and undoing brings them back. An unnamed merge leaves the history empty. A rename undo restores the old name even when the tree was changed on disk in between. A removed folder comes back with its contents file, but only when no folder names that file and nothing sits at its path. An edit against a read-only contents file is refused with a message. After undo, the touched folder is selected.